The thickness command finds an overlayer's thickness with the straight-line model, which uses the overlayer's IMFPs as the attenuation lengths. That ignores elastic scattering, so the thickness comes out too large. Users should be able to ask, with `--model eal`, for simulated effective attenuation lengths instead. The output should say which model produced each result, and options that only apply to a simulation should be refused when no simulation runs.

Today the thickness command reads the depth values, the ratio and the bulk ratio, and computes with the IMFPs. `--electrons`, `--seed` and `--threads` are registered for simulate only. They are read in readSimulationValues together with asymmetry, source angle and step. I am splitting the run-size part out into readRunSize so thickness can reuse it. Asymmetry and step are not meaningful for this command, so reusing all of readSimulationValues is not an option. I am adding a `--model` text option for thickness and a bool attenuationModel on Command. I also need to check with needElasticTableEnergies, because the simulation needs elastic tables at both energies. The help text needs the new syntax and the 50–30000 eV range.

Edge cases: an unknown model is refused with `--model takes sla or eal (got "x")`. When the model is sla, which is also the default, any of the three simulation options fails with "… is for --model eal" rather than being silently ignored. The test should pin down several things. The CSV gains a model column. The default and an explicit `--model sla` give identical output. eal with 20000 electrons gives a smaller thickness than sla, while the IMFP columns stay the same. Both refusals exit with code 2.